Several source lines run past the project's column limit, so the formatter's check flags them and the files read poorly in narrow editors and side-by-side reviews. This header has one such comment. Bring it within the limit without changing its wording or any behaviour.

In this header, the comment above CalcJBHours says a month without such rows sums to 0 and that sums are double because single precision shows its noise in a month's total. That second comment line is longer than the column limit the other files are being reflowed to. The same formatting pass wraps a long SQL string in the day source, a long declaration of dateFr and dateTo, and several test table rows. It also joins one short test entry back onto a single line, which suggests these files are being run through the formatter with a set column limit rather than edited by hand.

Here I break the comment after "a month's" and carry "total." onto a new comment line at the same indentation. Rewording it more tightly is an option, but keeping the text unchanged means nothing has to be re-checked against the float versus double reasoning it records. The CalcKaoQinDays and CalcJBHours declarations already fit, so I leave them alone. Nothing changes at compile or run time. The check that matters is that the formatter reports no remaining differences and the project still builds.